The two-proportions and proportion-against-p0 designs each carry their own identical bisection for finding the effect at which power first reaches a target. They also each define their own chance box. This should be shared so the two cannot drift apart, and other designs should be able to reuse it.

Today both designs' effect-for-power code does the same thing. It checks the power at the far end (1 - 1e-15 or 1e-15) and returns NAN if that falls short of the target. Otherwise it halves the interval between the null value and that end for up to 100 steps, stopping when the width falls to 1e-15 relative to the near point, and returns the far side. The copies are character-for-character alike apart from the power lambda and the near point, p1 or p0. In the one-proportion design, that lambda mutates a captured Test through reach.

I'm lifting the loop into a protected static on Design, first_reaching(from, to, power, target), which takes a std::function. The header then needs the functional include. The helper is static because it needs no state; the callers' lambdas carry theirs. Halving stays, rather than a slope-based root finder, because discrete tests' power is a step function. The NAN convention and the tolerance must stay exactly as they are. The chance boxes also move to a shared boxes::chance, which probably still needs adding alongside boxes::alpha.

Tests should pin down three things: effect_for_power results unchanged for both designs, NAN when the end power misses the target, and downward searches when p1 or p0 is near 1.